When the pit panel opens next to the client window, its position is not set from the client window. On a screen with no room to spare at the side, the panel can cover the client window. The panel should sit beside the client window where it fits. Where it does not fit, the client window should stay in front, and a click on the panel should bring the panel up.

Today main() creates the PitPanel, attaches its keys to clientView, and shows it. When options.fill is set, it then gives the client window side room equal to the panel's widthBeside(), and finally has the panel follow the client window. Nothing places the panel relative to the client window before it appears, so it opens wherever the window system puts it. Because it is shown after the client window, it probably lands on top. I want to place the panel beside clientView just before show(), so its first position is already the right one. I don't want to rely on follow() alone to correct it afterwards.

The narrow-screen case still needs handling. There the panel cannot sit beside the client window and would overlap it. So after follow() I raise clientView, which keeps the client window in front, and a click on the panel brings it forward. I do this instead of hiding the panel. I still need to check how placeBeside behaves when there is no room. A test should check that the panel's first position is beside the client window on a wide screen. It should also check that on a narrow one the client window is stacked on top.